The VST 3 host tests compare results against the `V3_OK` and `V3_FALSE` macros from the C-style SDK header. The project's own code uses its own result constants in the `vst3` namespace instead. The tests should check against those same named constants. Then the whole project has one vocabulary for "ok" and "false" results, and the tests stay readable.

Right now this test loads each bundle and checks `start`, `process` and `flush` against `V3_OK`. The editor, state and process tests do the same thing, and so do the stream helpers `readAll`/`writeAll`. The stream helpers are moving to an unqualified `kResultOk`, so they probably sit inside the `vst3` namespace or pull it in. The tests live outside that namespace, so they need the qualified `vst3::kResultOk` and `vst3::kResultFalse`. I won't use a using-directive, because the name `vst3` is already a local variable in the state and process tests (`auto vst3 = loadBundle()`). Inside those functions the local shadows the namespace for ordinary lookup, but a qualified name still resolves to the namespace, since lookup of a name before `::` ignores variables. That needs no special handling in those files. In this file there is no such variable, so the change is mechanical.

The comparisons keep their meaning only if `vst3::kResultOk` has the same value as `V3_OK` and the same type, or at least a comparable one. I need to confirm that, or gtest's EXPECT_EQ may warn about a signed/unsigned mismatch. The tests pin the same behaviour as before: a successful start, process and flush, finite output, and a non-empty component state.